The composed clip's telemetry strip shows only the track's data and ignores the car's own signals that some recordings carry: gear, brake, blinkers and driver assistance. These should appear on the strip at each frame and update whenever they change, even within a second.

Right now composeClip redraws the strip only when stripSecond(t) moves to a new second. It calls job.strip->render(second, size) and remembers shownSecond. That is fine for per-second track data. The car's signal frames, though, come at finer times, like the 0.5 s steps in the test, so a redraw once per second would leave a braking or blinker state showing too long, or skip it. I'll ask the strip for the signals text at the frame's time t and keep it as shownCarSignals. The strip gets redrawn when either the second or that text changes, and render receives t. Comparing text instead of redrawing every frame keeps the scaling and encoding cost low when nothing visible changes.

exportClip needs to read each piece's front file with readCarSignals. It shifts each frame by the piece's span offset, passes the frames to setCarSignals, and makes the strip non-const for that. The test should pin down the text and colours before the first frame, between frames, and after the hold. It should also check that render without a time matches the old output.